Capture start-up can hang when the capture-circuit state path names something other than an ordinary file. If a named pipe sits there with no writer, or a link points at one, start-up waits on it forever. A device such as /dev/zero can also hand out bytes without end. Anything standing at the path should still suspend capture as "unknown". Only a regular file, reached directly or through a link, should be read for its reason. A dangling link should count as nothing there.

Right now the constructor decides `blocked` with `std::filesystem::exists`, and `readBytes` then opens the path with `fopen` in "rb" mode and reads it in chunks up to `kMaxStateFileBytes`. On a FIFO with no writer, that open blocks forever, so start-up never gets past it. A device like /dev/zero only fails because of the size cap, and it still gets read from first. The comment on `readBytes` chose stdio to dodge stream exceptions, but stdio does nothing about blocking opens or non-regular files. I'll switch to POSIX calls. I `stat` the path first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself can't wait. After opening I check again with `fstat`, in case something else was swapped in between the two looks. The read loop has to retry on `EINTR`, and it still rejects anything over the limit. For `blocked` I use plain `stat`, which follows links. That way a dangling link counts as absent, a link to a pipe counts as present, and a directory is present too.

The existing test only covers a directory. I'll replace it with a table that checks each case's `blocked` and `reason`. The cases are: a directory, a fresh fifo, a link to that fifo, and /dev/zero, all expecting "unknown". A link to a file containing "capture-paused" should give "legacy". A dangling link should give an unblocked circuit with no reason. The includes move from filesystem/cstdio/system_error to fcntl, sys/stat, unistd and cerrno.